Task titles and report fields are read several different ways across the app. The public report, the reports screen and the archive each build a task's "CODE-12: Title" label with their own code, and each reads JSON fields with its own lenient rules. When a field has an unexpected type, the public report falls back to a second title rule. The same task can therefore be labelled or read differently from one screen to the next. I want one title rule and one set of lenient field rules used everywhere, with the public report widgets included, so every screen shows a task the same way.

In this file the project heading, the task card's description and the entry times are read with `reports::text`, and the card's id comes from `reports::integer`. The card title comes from `titleOf`. That helper calls `taskTitle(Json)` inside a try/catch and falls back to `reports::taskDisplayTitle` when it throws. So one screen has two title rules. Which one applies depends on whether the strict `jsonread::optText`/`optTruncated` path throws, probably on a field of the wrong type. On top of that, the reports code keeps its own copies of the text and integer readers. That is the drift I want to remove.

My plan is to make `taskTitle` the single title builder. It will be an overload set over a `Task`, a JSON task, and the bare parts (code, optional number, title). The JSON overload reads through the lenient `textOf`/`integerOf` from `models/json_read.h`, so it has no reason to throw. With that in place `titleOf` and its catch can go, and the card can call `taskTitle` directly. I considered keeping the try/catch wrapper and only swapping the fallback. I rejected it because it keeps two rules alive. The same goes for leaving `reports::text`/`integer` as thin aliases: that only postpones the split, so I am deleting them from the report text header. Every caller then has to move over. That covers this file, the report block (`projectLabel`, `EntryLines`, `TaskList`, `ProjectPill`, `EmployerSection`), and the archive row, whose `displayTitle` goes too. `reports::number` stays, now documented as a finite `numberOf` or 0. `urgencyOf` collapses to `numberOf(...).value_or(1)`.

There are edge cases to watch. The project heading still prefixes the code only when `code` is really a string, and the description is still shown only when it is a string and non-empty. Those explicit `is_string` checks remain, so a numeric code is never prefixed. The old `text` reader wrote numbers and booleans the way JSON writes them. Entry times and the project name could change if `textOf` treats those types differently, and I still need to check. The same applies to ids: the old `integer` accepted a text that holds a number. I need to confirm `integerOf` reads ids the same way, or cards with string ids lose their id. A task with no number should still get its bare title, passed through `shownText`.

Tests should pin down a few cases. `taskTitle` on JSON should give the same result as on an equivalent `Task`. A missing number should give the bare title. Wrongly typed `number`, `title` or `project_code` fields should produce a title rather than an exception. The card's id should be read from both a numeric id and a textual one. The project heading should show "no project" when `project_uuid` is null.